The sharpen/blur code keeps its own private copy of the weighted span convolution, the routine that sums byte rows tap by tap with 16-bit fixed-point weights and rounds to bytes. The Gaussian alpha blur has the same routine, also cloned for AVX2. Two copies can drift apart: a fix or speed-up made to one quietly misses the other. The blur should use one shared convolution so both paths stay identical in results and in speed. Its output must stay byte-for-byte the same as today.

Right now SharpenBlur.cpp has an anonymous-namespace blurPass. It seeds acc[i] with 32768, adds weights[k] times sources[k][i] for each tap, and writes acc[i] >> 16 as a byte. On GCC for x86-64 it carries target_clones("avx2", "default"). The blur function calls it twice. The first call is the vertical pass over clamped source rows, written into the padded middle buffer. The second is the horizontal pass over shifted pointers into that buffer, written into a thread_local out vector. GaussianAlphaBlur already has a convolveSpan with the same signature, the same arithmetic and the same clone attribute. The only difference is that it sits inside that file's anonymous namespace, so nothing outside it can call it.

I don't want to move the routine into some new shared helper file. I'll expose the existing convolveSpan from the GaussianAlphaBlur header, with a comment giving the exact formula, and move it out of the anonymous namespace in its .cpp. SpanChunk and convolveRange stay private. SharpenBlur then includes GaussianAlphaBlur.h, drops blurPass and calls GaussianAlphaBlur::convolveSpan at both sites with the same arguments. Taking the routine from a namespace called "Alpha" is slightly odd, because here it runs over all four channels of interleaved pixels. But it is written over plain bytes with a count, so it doesn't matter that the bytes are RGBA. The contract is only the rounding and the >> 16 truncation. Its accumulator is an int32_t too, so behaviour with large tap counts should not change, though I should still confirm the two bodies really match.

Tests should pin blur output against known results for a few radii, including at picture edges and in partial areas, so any change in rounding shows up. The existing BM_Blur benchmark should show no slowdown. While I'm touching the benchmarks, their duplicated picture selection and missing-picture skip can move into BenchPictures.